Sleep and other blocking waits notice Ctrl+C or SIGTERM only at their next 20 ms check, and they wake every 20 ms even when nothing is happening. An interruption should end a wait at once, from a signal or another thread, without periodic polling.

Right now Sleep loops over sleep_for in slices of at most 20 ms and tests Platform::Interrupted() between them. An interruption can therefore go unnoticed for up to one slice, and a long sleep wakes repeatedly for no reason. Making the slice shorter only trades latency for more wakeups. A plain check-then-sleep also leaves a race: the flag can be set just after the check and just before the wait starts. Platform's new InterruptiblePoll removes that race. Interrupt writes a byte to a wake pipe, and the poll watches that pipe alongside the caller's descriptors. So Sleep can become a single poll with no descriptors and a timeout of the remaining milliseconds, rounded up with ceil so it never returns early.

A negative result means interrupted, and Sleep returns at once. A 0 result means the timeout passed, or, probably, an early wake from some other cause. In that case the loop recomputes the time left and waits again until the deadline. Rounding the remainder up, rather than truncating, keeps a sub-millisecond remainder from spinning at timeout 0. The serial write path drops its kSlice in the same way. A test should interrupt from another thread during a long Sleep and check that it returns almost immediately. It should also check that an uninterrupted Sleep lasts at least the full duration.